The transmitter search reports ports only by their choice name, such as "COM1". On Linux that hides the actual device, such as "/dev/ttyS0", so users cannot tell which port answered. Show the device too when it differs from the choice name.

Today `FindTransmitter` builds each `PortTrial` from `link::ChoiceName(info.port)` and drops `info.port`. As a result, `PortTrial::line()` and `PortSearch::headline()` can only print the choice name. Where a COM item stands for a differently named system device, the message "Převodník nalezen na portu COM1." does not say which device that is. I will store the listed device next to the choice name in `PortTrial`. A `label()` returns the bare name when the two are equal and "COM1 (/dev/ttyS0)" otherwise, and both `line()` and `headline()` use it. I keep `PortSearch::found` as the choice name, because callers probably feed it back into port selection, as `Session::SelectPort` does in the loop. Only the display text changes, so I store the label separately in `foundLabel`.

The label assumes that `ChoiceName` and `SystemPortName` invert each other. The existing `SystemPortName` test checks only one direction. I will extend it so that `ChoiceName(SystemPortName("COM1"))` and the same for "COM8" come back unchanged. A device that no COM item stands for, "/dev/ttyUSB0", should map to itself. That needs the header declaring `ChoiceName`, which is probably `link/port_list.h`.